HostTable's observer callbacks share names with Qt names, and this causes two problems. When the host table is cleared, HistoryRecorder's `cleared()` signal seems to fire twice. Code that connects to `ResultsModel`'s standard row-removal signals through a `ResultsModel` pointer runs into the model's private observer overrides and fails to compile.

Table notifications should not collide with any Qt signal or model name. Each clear, add or remove should reach listeners exactly once. The fix is worth making because history views and charts react to these notifications, and a duplicate reset or a blocked signal connection shows up as wrong or stale UI.

HostTable tells its observers about changes through a plain interface, HostTableObserver. Seven of its virtuals are called `rowsAboutToBeAdded`, `rowsAdded`, `rowsAboutToBeRemoved`, `rowsRemoved`, `aboutToClear`, `cleared` and `rowsUnlisted`. `appendRows`, `removeRows`, `clear`, `hostsUnlisted` and `allHostsUnlisted` loop over `m_observers` and call these. Several of the observers are QObjects, and the names clash with them.

HistoryRecorder declares a Qt signal `void cleared()`, and it emits that signal from `aboutToClear`. Because the signal has the same signature as the observer's virtual `cleared()`, it silently overrides it. So `HostTable::clear()` ends up emitting the recorder's signal a second time after the reset. ResultsModel, which calls `beginInsertRows`/`beginResetModel` and so is probably a QAbstractItemModel, privately overrides `rowsAboutToBeRemoved(int,int)` and `rowsRemoved(int,int)`. Those declarations hide the model's own signals of the same names in `ResultsModel` scope, so a member-pointer connect through `ResultsModel` finds an inaccessible private function.

Marking the signals differently or adding using-declarations in each observer would only patch the classes I know about, and the next QObject observer would hit the same trap. The real cause is the interface's names, so I will rename all seven hooks with a `table` prefix: `tableRowsAdding`, `tableRowsAdded`, `tableRowsRemoving`, `tableRowsRemoved`, `tableClearing`, `tableCleared` and `tableRowsUnlisted`. `outcomesApplied` and `statesChanged` do not collide with anything obvious, so they keep their names. While touching the class I will make the protected destructor virtual, since the class is polymorphic.

Every override must be renamed together with the interface, or it quietly stops being called. That covers ResultsModel, HistoryRecorder and HostCounterColumns, and any other observer needs a check; the existing `override` keywords should flag any I miss. The call order inside HostTable stays as it is: before-hooks run before the mutation, after-hooks after it. Two tests should pin this down. One clears a table observed by HistoryRecorder and checks that `cleared` is emitted exactly once. The other checks that connecting to `ResultsModel::rowsRemoved` compiles and fires on `removeRows`.